Every demo-municipality layout test repeats the same setup: it builds a generation log, a recording view and the layout machinery, runs each producer, checks the log for errors, and then reads column values out of the written XML files. This test for movable and immovable assets is one of them, and the copies have already drifted apart. For example, its column reader does not fail when a column is missing. I want these tests to share one way of running a monthly load and reading its output, so they check the same things.

Today this test opens the demo database and builds a `LayoutMachinery` with a fresh `GenerationLog` and `RecordingView`. It runs every layout through `ProducerRegistry`, calling `finishProducer` after each one, and expects no log entry with `LogStatus::Error`. Its `keys` lambda reads `<layout>.XML` from the output folder and expects at least one row. It then collects the text of one column into a set. Unlike the asset-loans and write-off tests, it never checks that `indexOf` found the column. A misspelled column therefore yields an empty set, and `contains` on an empty set is true, so the commitment checks would pass without testing anything.

I am moving the run-and-check step and the column reader into a small shared test header under tests/layouts, in a `demorun` namespace. The run helper takes the connection, context and layouts, runs the producers, and asserts there are no errors and that every layout wrote rows. The column reader asserts that the column exists. The liquidation and advance tests also need the month-specific contexts built there, and one of them needs column values as an ordered list rather than a set, so those go into the same header. I am not putting this in GenerationTestSupport, because these helpers are specific to the demo runs.

In this file, the includes for the log, machinery and registry go away and the lambda becomes a one-line forward. Two things change for this test. It now fails if a queried column is absent. It also probably requires rows in every layout, not only in the ones it queries, which matches its header comment. Both containment checks, for asset numbers and for property registrations, stay as they are.